The diagnostic test base class and its subclasses use a leading-underscore naming style for protected and private members, helpers and hooks (for example `_status`, `_set_status`, `_on_start`, `_make_label`). The rest of the code uses a different convention: plain names for methods and a trailing underscore for data members, as `session_` already has. Please bring the test hierarchy in line with that convention. Subclasses should read the current status through the public accessor instead of touching the field directly. Behaviour must not change. The only visible difference is the timer object names that tests look up.

Today `DiagnosticTest` exposes `_status`, `_timeout_timer` and `_poll_timer` as protected fields. Its hooks are `_on_start`, `_on_cancel`, `_on_reset` and `_on_timed_out`. Its helpers are `_set_status`, `_send`, `_connected`, the polling trio and the static `_make_label`. Subclasses such as `BaseResistanceTest` and `BasePowerRailTest` override those hooks. They also read `_status` directly in `on_usb_data`. Only `session_` follows the trailing-underscore style, so the header mixes two conventions.

I'll rename the methods to plain names and the fields to trailing-underscore names. I'll also use the move to tighten access. `status_` and `poll_timer_` become private. Subclasses already have `status()` for reading and `set_status` for writing, and they reach polling only through `start_polling`, `stop_polling` and `discard_polling`. `timeout_timer_` stays protected, because I'd rather not change more than the naming asks for right now. Renaming the hooks carries a risk. A subclass that still overrides the old `_on_start` would quietly stop being called. So every override across the subclasses has to be renamed together, and it's worth checking that they carry `override` so the compiler catches a stale one. One name overlaps: `on_timeout` (protected method, timer fired) and `on_timed_out` (virtual hook) now differ only slightly. That is acceptable, but I'll keep them distinct.

The timer object names change too. The timeout timer becomes "timeout_timer" and the polling timer becomes "poll_timer", and the header comment has to say so. Tests find these timers with `findChild` by name, so every such lookup needs updating. Otherwise they'll return null and fail or crash. A test should still fire the timeout timer on a running test and see FAILED. It should also drive the poll timer and see the request resent. Tests that reached into `_status` directly must switch to `status()`.